Converting a spectrum to RGB evaluates it once per row of the colour-matching table, and for a sampled spectrum each of those calls runs its own bisection over the samples. The table's wavelengths come in rising order, so this repeats a lot of searching. Make that conversion cheaper for sampled spectra while keeping every value bit-for-bit equal to evaluating each wavelength on its own.

Today spectrumToRgb calls spectrum.evaluate once per table row, and SampledSpectrum::evaluate runs a separate bisection for each wavelength before interpolating linearly between value[k] and value[k+1]. Because the queries come in non-decreasing order, one forward walk over the samples can do the same job. I plan to add a virtual batch evaluation on Spectrum. Its default just calls evaluate in a loop, and SampledSpectrum overrides it. The conversion passes the table's wavelengths as one flat array. That array is built once, because the rows are structs with the wavelength inside them.

Speed is not the goal by itself. The RGB numbers must not move. So the walk has to choose the same interval the bisection chooses: the first k with λ ≤ λ_{k+1}, capped at n − 2. I advance k only while the wavelength is strictly greater than lambda[k+1], so a query that lands exactly on a sample stays in the lower interval. The interpolation expression then has to be written exactly as in evaluate. Wavelengths outside [λ_0, λ_{n−1}] return 0 and do not move k. With fewer than two samples I fall back to the default loop. The test compares the batch result to per-point evaluate with EXPECT_EQ, using n of 0, 1, 2 and 7. The samples are unevenly spaced, and the queries in half-nanometre steps hit samples exactly, fall between them, and lie outside on both sides.